When the user switches the interface language after a backtest, similarity or randomness analysis, the shown report stays in the old language. The only way to get it in the new one is to run the analysis again, which can take a while for a backtest. The report should follow the language change immediately, without recomputing.

Today GameSession::backtest, similarity and randomness compute their results and format them straight into a vector of strings, backtest and randomness using the MessageTable passed in. TForm1::GameBacktestClick keeps that vector as analyses.lastReport, and GamePages::showReport keeps only lines. Once formatted, the language is fixed. Caching the raw result structs per analysis would need a type for each one. Instead I return a callable, GameReport, that captures the computed data (game, era, the replayed backtest, the similarity, the draws) and writes the lines for any MessageTable it is given. The `messages` argument still words failures, which are thrown during the computation.

GameBacktestClick then returns the GameReport and stores report(Messages) as lastReport, so it keeps the same lines as before. On the Qt side, showReport keeps the callable, retranslateAnalyses re-runs it, and an empty report shows nothing. A test should check that one backtest report, called with two message tables, gives the two languages without running the computation again.